When a flow look-up fails (loading a kind flow or a named flow, or counting the documents still waiting on a flow), the caller gets only "nothing" or a count of -1. The reason has to be fished out of the connection's error text afterwards, and by then other statements may have replaced or cleared it. A failed count also looks like an ordinary number. Each of these look-ups should report its failure together with the server's reason, so that the window's message names the failing step with the right reason under it.

Today LoadKindFlow and LoadNamedFlow return a std::optional, which is nullopt when a query fails. CountPendingOfKind and CountPendingOfFlows return -1 on failure. The header tells callers to read the reason from connection.firstErrorText(). Inside a write, noneWaiting takes the raw count. It refuses with kFlowPendingMessage when the count is above zero, sets result.message to the step caption when it is below zero, and returns whether it was exactly zero. runWrite then builds the failure text with a local failure() helper. That helper joins the caption and FailureReason(connection, result) with "\r\n", or gives the caption alone when the reason is empty.

The weak point is that the reason lives only on the connection. A lock, a second statement or a rollback between the failed count and the message can change what firstErrorText() holds. A -1 also invites a caller to treat it as a count. The project already has a Lookup type, since newStepNumber returns Lookup<QString> and writeSteps gives up "through result (heed)" when a number cannot be drawn. So I make the flow look-ups return Lookup too. LoadKindFlow, LoadNamedFlow and both counts return failedOn(connection) at the point of failure, which captures the reason right there, and found(...) otherwise. CountPendingOfFlows still counts in groups of kFlowsPerStatement. A failure in any group now returns a failed look-up instead of -1.

I considered keeping std::optional and passing a separate reason out-parameter. That would spread the same pattern over every loader, and the permission and document loaders are moving to Lookup as well, so one type keeps them consistent. noneWaiting now takes a Lookup<qint64> and runs it through result.heed(). When heed fails, the message becomes the given step caption and the function returns false. Otherwise a zero count passes, and a positive count returns whatever result.refuse(kFlowPendingMessage) returns, which I expect to be false. The runWrite comment now says that the reason under a failure is the failed look-up's failureReason when one was heeded, and the server's words otherwise. The joining moves to a shared WithReason so that the review-correction code can use the same rule.

There are a few edge cases. An empty caption for noneWaiting means "the transaction's own step", so runWrite falls back to fallback.caption and tone as before. LoadKindFlow with no rows is still found with an empty list, not a failure. LoadNamedFlow with no steps or bindings is also found, and its kind stays at whatever NamedFlow defaults to. LoadNamedFlow can fail on either of its two queries, and each case must carry its own reason. WithReason must keep the old behaviour of showing the caption alone when the reason is empty.

Other code has to follow. The header's declarations and its comments about nullopt and -1 must change. Every call site of LoadKindFlow, LoadNamedFlow and the counts, in the windows and in StoreKindFlow and StoreNamedFlow, where the counts feed noneWaiting, still needs a look. Any check against nullopt or below zero, and any read of firstErrorText, should become isFound() or a failed check that shows the carried reason.

Tests should pin down several behaviours. A failing count query gives a failed look-up, not -1, and makes a store fail with the step caption followed by "\r\n" and that reason. A positive count refuses with kFlowPendingMessage, and zero lets the write proceed. A failure in a later group of CountPendingOfFlows fails the whole count. Both loaders return found with empty content when there are no rows and failed when a query errors, with the reason intact after further statements run on the connection.